The runner is meant to treat a client that crashes or exits with a non-zero code as a failed run, even when every action already reported a passing verdict. The end-to-end tests cannot exercise this with the demo host, because it always shuts down cleanly when the runner closes it. The demo host needs a test-only command-line switch that makes it exit with a chosen code, or crash, after a given number of finished actions. It must do this after its last verdict has reached the runner, but before the runner closes it.

Today the demo host's main parses two options: one turns off auto-nesting and one sets the wait start time-out. It then sets the platform mode and shows the window. Nothing lets it die on purpose. To test the runner's handling of a host that dies after its work is done, I need it to end at a precise moment. That moment is after the result of the Nth action has gone out, and before normal teardown can close the connection cleanly. I'll take the value as "N:CODE", where CODE is a number or the word "crash".

I'll hook KAVAtmPlatform::ActionFinished and count finished actions in a shared int. The lambda is captured by copy, so a plain captured counter would not persist between calls without marking it mutable. The shared pointer keeps the count simple. Once the count reaches N, I defer to a zero-length single-shot timer so the current signal handling can finish. Then I call processEvents twice, so the last update is probably flushed to the runner before the process ends. A crash uses std::abort. An exit uses std::_Exit, which skips destructors and Qt's orderly shutdown. That is the point, because a normal quit would look like an ordinary close.

Some edge cases. A missing CODE defaults to "0". A non-numeric N becomes 0, so the host ends after the first finished action. A non-numeric CODE exits with 0. Tests should pin down three things. A crash after the last action makes the runner exit with 1. A non-zero code does the same. The report still records the verdicts that arrived before the host died. The test header for action results is included here, probably for the signal's types. The test file also needs the new rows that pass this option.